Paths to client data files and install-directory files are assembled by hand in several places. Depending on whether the directory has a trailing slash, or whether the name uses backslashes, the result can contain doubled, missing or mixed separators. Every such path should come out with exactly one forward slash between directory and name.

Callers probably build file locations today by gluing a directory string and a file name together themselves. That works only when each caller remembers whether the directory ends in '/' and whether the name still uses Windows-style backslashes, as a name like "music\a.mp3" does. The install directory from fileManager().getInstallDir() may or may not end in a slash, so plain concatenation can yield "//" or no separator at all. I want one helper for paths under the client directory and one for paths under the install directory. Each normalises backslashes in the relative part and inserts a single '/' only when the base does not already end with one. That beats patching each call site, because the rule lives in one place. The call sites that join these paths by hand still need a look so they can move to the helpers.

The test uses the fixture ClientDirectory and pins three behaviours. A plain name is joined with one slash. A backslash-separated subpath becomes forward slashes. The install path gets exactly one separator whether or not getInstallDir() already ends in '/'. It also asserts that the install directory is not empty, so the trailing-character check is valid.